Each window slot's tooltip table holds only bare strings. Nothing ties a tooltip to the toolbar button it belongs to, and nothing marks an entry as free. Toolbars created by the window layer need to show the correct tooltip for each button's command, with text limited to a fixed length.

At present, WindowTable keeps pTooltip as one vector of strings per slot, with a count in nTooltip. A string alone cannot say which button command it describes. When a toolbar asks for the tip of a command id, the only answer is a positional guess. There is also no way to mark a slot as unused. Now that toolbar creation runs through the window layer's own yymntbar instead of a hook, that layer needs to look up tips by id. The simplest shape is a small entry that pairs a command id with its text. An id of 0 means the entry is free, and the text is limited to 79 characters, a limit I record as TooltipTextMax.

A parallel array of ids next to the strings is the other option the code suggests. I prefer a single struct, because then the id and its text cannot get out of step. Every place that fills or reads pTooltip probably needs to change to use .id and .text. Tests should check three things: a lookup by command id returns the right text, entries with id 0 are skipped, and text longer than 79 characters is cut to that length.